The app has no way to trim a media item before it is queued. A user wants to open a dialog for the selected row, play and scrub the file, set a start and an end point, and on OK keep that start and length in whole seconds. This lets a job cover only part of a file instead of the whole file.

The control-id enum holds ids for the video panel, the preview slider, the queue timer, the side bar's quality choosers and the preferences pages. It has nothing for a trim dialog. The main frame is getting a modal trim dialog that returns a start and a length in seconds. The playback layer is getting a request that reports the position in whole seconds for the dialog's time text. So the dialog needs ids for its panel, its video panel, the slider, play, pause and stop, previous and next, set-begin, set-end, reset, and a timer entry.

I am putting the new ids in the free gap between 1081 and 1105, in the 1090–1100 range. That keeps the enum sorted and avoids clashing with the snapshot ids. Two values deliberately repeat. IDC_TRIM_TIMER shares 1051 with IDC_QUEUE_TIMER because no timer actually sends it. IDC_TRIM_VIDEO_PANEL shares 1090 with the panel id. The comments on both should say so, because the enum is anonymous and duplicate values compile without complaint. Event routing probably still needs a check so that a 1051 timer event never reaches trim code. A test should pin down that each trim button id is distinct from every other control id in the dialog, and that OK yields the chosen start and length.